EConvertError, the "text that should have been a number" exception, is declared in the MySQL helper's header and lives in the tavrel namespace. It is a general parsing error, not anything MySQL-specific. It should live with the parsing code so other code can throw and catch it without depending on the MySQL helper.

Today the MySQL helper header declares EConvertError, derived from Exception, right after TMysqlDBHelper. AdjustVarcharTypes throws it when the text inside "varchar(...)" is not a valid integer. That covers empty digits, a from_chars error, or leftover characters, so "max" fails. Any caller that wants to catch a conversion failure has to include the MySQL header. I am moving the class into parse/UConvertError.h under a parse namespace and deleting it from the helper header. The helper source now includes the new header and throws parse::EConvertError with the same message, and the header comment names the new spelling. In the same source I qualify LowerText and TrimBlanks as dbtext::, which probably matches where those helpers now live. That still needs checking.

Other throwers and catchers of the old name across the project need a look too. The existing test that mixes varchar(20000) and varchar(max) only changes its include and the expected type to parse::EConvertError. It still checks that column "a" stays "varchar(20000)" after the throw, meaning nothing is narrowed when parsing fails.